The session runner drops to the raw ONNX Runtime C API for its ordinary run path. It keeps a plain array of bare output pointers and releases the run-allocated ones by hand. If a run throws after it has allocated some outputs, nothing releases them, and the next run overwrites the pointers, so that memory leaks. I want every output the run allocates to be owned at all times and released even when the run fails. The runner should keep its current behaviour: pre-bound outputs written in place with no copy, the bound fast path, and the fallback when declared shapes are wrong.

Right now `Session` keeps `output_values` as a vector of raw `OrtValue*`. Before each run it sets each slot to a view's tensor for pre-bound outputs, and to nullptr for the rest. Unless the bound path applies, it calls `Ort::GetApi().Run`, converting the input wrappers to `const OrtValue*` along the way. Afterwards it wraps each non-pre-bound slot in a temporary `Ort::Value` to take ownership. Each pre-bound output has its own `TensorView` inside an `OutputBuffer`, recreated through `TensorView::output` and cleared with `reset` whenever the buffer is replaced or pre-binding is turned off.

The leak comes from that handoff. Ownership of the run-allocated outputs starts only in the loop after a successful run. If `Run` fails partway, or `to_nd_array` throws for one output, the remaining slots still hold allocated tensors. The next run overwrites those pointers with nullptr without releasing them. The comment explains why the C API was chosen: the wrapper's owning values would have to be moved in and out on every run.

I'm making `output_values` a vector of owning `Ort::Value`. A pre-bound slot keeps its tensor over the buffer from run to run. It is rebuilt only when the slot is empty or the buffer is no longer writable in place. In those cases the buffer is replaced if needed and any `IoBinding` is dropped. Every other slot is set empty before the run and emptied again after its value has been read. That prepares each slot before every run, so a slot left filled by a failed run gets released at the latest on the next one. This removes the per-output `TensorView` and its `output`/`reset`. A free function builds the tensor over the buffer, and a `prebound(i)` helper replaces the repeated `prebind && dtype` test.

Inputs are the other half. `Session::Run` in the C++ API wants a contiguous array of `Ort::Value`, but the input tensors belong to separate views and stages. Copying them is not possible. Instead I move them into a small local array for the call and move them back in its destructor. This is cheap pointer swaps, and the destructor guarantees the owners get their tensors back even when `Run` throws. That matters, because the catch block retries with the same `inputs` after turning pre-binding off. Because of this, the input pointers become `Ort::Value* const*` throughout: `run`, `run_bound`, the `inputs` array in `run_unlogged`, and the return types of `TensorView::input` and `StagedInput::load`. The move keeps the underlying `OrtValue*`, so the identity check in `run_bound` against `bound_values` still works.

Edge cases to watch. First, in the fallback retry, `prebind` is false, so every `prebound(i)` is false and every slot is emptied. That also releases the tensors over our buffers, which are no longer needed. Second, `run_bound` now binds `output_values[i]` directly. That requires every slot to be filled, and it is: the path is taken only when all outputs are declared, and the preceding loop has just filled them. Third, a caller still holding a previous output makes `writable_in_place` false. The runner then allocates a fresh buffer and tensor, and the binding is rebuilt.

Tests should cover several things. Repeated runs keep returning correct pre-bound outputs, and an output still held from an earlier run keeps its elements. A model whose real output shapes differ from the declared ones falls back and still produces correct results from the same staged inputs. That shows the inputs came back after the failed run. Mixed declared and undeclared outputs with `only` set should return just the wanted one. It would also be worth checking under a leak checker that a run that throws leaves nothing allocated once the runner is destroyed.